When a JSON answer from a service fails to parse, the error text is the JSON library's own, and it quotes the input where parsing stopped. For the login answer, that quoted piece can be the token itself, and it ends up in a message the user sees. The library also refuses strings that Go accepts: invalid UTF-8 and lone surrogate escapes, which Go reads as U+FFFD. A number too large for a double gets the library's wording rather than Go's. Files that begin with a UTF-8 byte-order mark, as some Windows tools write them, should also parse. Every JSON error should use Go's wording and quote nothing from the input except the single character a syntax error names.

Today `parse` first refuses any NUL byte with "invalid JSON: NUL byte at offset N". It then runs nlohmann's `sax_parse` through the `Builder`. When the library reports a problem, `parse_error` stores `ex.what()` and the position, and `parse` returns "invalid JSON: " plus that text. Exceptions are handled the same way, with `e.what()` appended. nlohmann's messages name the last token read. For a cut-off or odd login answer, that token can be the secret itself, so the secret travels into an error the user sees. That is the problem I have to close.

The syntax check in front of this already words every syntax error the way Go does: an invalid character, then what was looked for. So the builder only ever sees text that check has passed. I'll make that the contract. The checker's `parseDocument` and `parseFirstValue` call a builder entry point declared in its own header, `buildCheckedValue`. `parse` moves next to the checker, where it also drops a leading UTF-8 byte-order mark before checking. That way no public path reaches the library without the check.

With that contract, the library errors that still matter are few. Error 406 is a number out of a double's range. Go reports it as "json: cannot unmarshal number at offset N into Go value of type float64", with N where the number begins. The library gives the position after the token, so I subtract the token's length and clamp at zero. The token's length is all I take from it. Any other library failure becomes "invalid JSON at offset N". A `std::bad_alloc` gets "invalid JSON: out of memory", and any other exception plain "invalid JSON", never `what()`. The NUL guard stays as a backstop, now worded the way the checker would word it, "invalid character '\x00' at offset N".

The other gap is strings. Go turns each byte of invalid UTF-8 into U+FFFD, and each \u escape of a surrogate half without its partner too. The library refuses both, so a token containing such a byte fails to sign in. I could teach the SAX callbacks to repair strings, but the library rejects them before any callback runs. So I rewrite the text first, and use the rewrite only when something changed. Invalid sequences become the three bytes of U+FFFD, as `utf8Decode` judges them. The checker passes such bytes only inside strings. Lone surrogate escapes become "\ufffd". While rewriting, I track whether I'm inside a string and step over each escape as a pair of characters, so an escaped quote doesn't flip the state. A high surrogate followed by "\u" and a low one stays as its twelve characters. A backslash at the very end is copied as an ordinary character.

I also need to check how `utf8Decode` sets `size` on failure. Go replaces per byte, so this probably wants one byte per failure. Hex digits are parsed case-insensitively, and `jsonHexQuad` returns -1 when fewer than four digits remain.

Tests should pin down several things. A login answer whose token has a non-UTF-8 byte signs in normally. A token cut short gives "unexpected EOF", and `1e400` after a token gives the float64 message with the right offset. No error text contains any part of the token. The header comment describing the decoder's error texts should say the same.